Moving nodes around a document can currently produce XML that no parser reads back, or reads back as a different tree. The document type and its declarations can be moved into elements. The XML declaration can be appended into an element or placed after the root. A no-namespace element placed under a parent with a default namespace is written without anything that resets it, so on reload it lands in the parent's namespace. Cloning a document type fails as if memory had run out. These operations should either refuse cleanly with E_FAIL or write text that round-trips to the same tree.

Today checkInsertable works from a short blacklist. It refuses attributes, documents, HTML documents and namespace declarations, and lets every other node type through. So a DTD node, an element, attribute or entity declaration, or a notation can be handed to appendChild on an element, spliced in, and serialized wherever it lands. The output is no longer XML. The XML declaration is also treated as an ordinary child. It passes the type switch because it is probably a processing instruction, and nothing stops it from going inside an element or after the root. I want to flip the switch to an allow list instead of adding more cases: element, text, CDATA, comment, PI and entity reference. Any node type I have not thought about then fails by default instead of quietly producing broken text.

The declaration needs its own rule on top of that, because it shares a type with ordinary PIs. I will test it with isDeclarationNode. It may only go into a document node, and only into the first position. That means before must be the current first child, or, when appending, the document must have no children. No other declaration may already be among the parent's children. I skip the child itself in that scan so that insertBefore(declaration, declaration) still works. To do this, checkInsertable needs before, so both call sites in insertNode must pass it. For a fragment I also refuse a declaration anywhere except as the fragment's first child. Each fragment child is checked against the same before, so only the first one can honestly claim the first slot.

The namespace problem sits in placeNode. After the splice it runs xmlDOMWrapReconcileNamespaces, which fixes prefixed and missing declarations. But an element with no ns under an ancestor that declares a default namespace gets nothing, so the serializer writes it bare and a reader puts it in the ancestor's namespace. I will walk the placed subtree after reconciling. For each element with no ns, I look up the in-scope default with xmlSearchNs and a null prefix. If that finds a non-empty href, I add an empty default declaration on the element. Because the walk goes top down, a descendant finds the empty default its ancestor just received and adds nothing more. So only the topmost affected elements carry the declaration. The walk is iterative and stays inside top, so it does not climb into siblings of the placed node.

Cloning has a matching gap, in another file. xmlDocCopyNode yields no copy for DTD and declaration nodes. The null check after it then probably reports that as a lack of memory. I will refuse those types, and namespace declarations, up front in cloneNode with E_FAIL, so the caller gets the honest error.

Edge cases worth holding onto are these. A declaration removed and then reinserted before the root is allowed. Appending the declaration to a document that already has a root is refused. Moving the declaration within the document it is already first in is refused, unless it is inserted before itself. Entity references stay insertable, since they are legitimate content.

Tests should pin down several cases. A no-namespace child and grandchild under a default-namespace root must reload so that /d:r/c/g matches once and //d:c matches nothing. Moving a DOCTYPE into the root must fail with 80004005, and cloning it must fail with the same code. Moving the declaration into an element or behind the root must fail. Putting it back first must produce text that reloads with r as the root.